Each step in the web editor asks for the whole sheet view, even when the step changed only one or two parts of it. With a large character, most of that view is texts and lists that did not change, so every step pays for serialising and parsing them again. The page should be able to ask for just the parts of the sheet a step affected, down to a single technique category, from JavaScript.

Today View() takes no arguments and builds everything the sheet shows in one go: personal data, notes, attributes, defences, traits, quirks, skills, techniques, totals, the check and status. The binding exposes it only as "view". After a step that touched one skill, the page still gets every trait, every technique row and the notes text, and with a big character those untouched parts are most of the string. I will give View an optional comma-separated list of section names. An empty list means everything, so the existing "view" binding and any other current callers keep working unchanged. I will also add a "viewOf" binding that passes the list through. A form like "techniques:N" returns the rows of one category, because techniques are usually the largest part and a step generally touches only one category.

To keep View readable, I will split the big pieces into private helpers: ViewTraits, ViewSkills, ViewTechniques, TechniqueRows(category) and ViewCheck. ViewCheck takes the already-computed TPanelTotals, so totals and check share one computation. That is why Totals.h is included. The helpers work on nlohmann::json, and the header needs only json_fwd.hpp for that.

Edge cases are unknown section names, blanks around commas, and a category index that is out of range. Tests should check that an empty list gives output identical to the old View(). They should also check that each name returns only its own key, and that "techniques:N" matches the corresponding slice of the full techniques section.